Two gaps in how field values are held and read. A date-time outside the years 1 to 9999, such as 1 BC or year 10000, can still come to be. It can then be written, or be read back as some other value, instead of being refused. Text typed into a sized string field is cut by UTF-16 units and not by characters. Emoji then count double, and a cut can split a surrogate pair. The wanted outcome: date-times outside those years are never valid, written or read. A field of size 50 keeps 50 code points and never breaks a character.

Today the string-field test only checks that sixty plain letters come back as fifty. That passes whether the limit counts UTF-16 units or code points, so it says nothing about emoji. For date-times the tests cover ISO text and locale text inside ordinary years. Nothing pins what happens at the edges of the calendar. QDate happily holds year -1 or year 10000, and QLocale's C formats will read "4 Mar -7508". A DateTime built from such a date may report itself valid. ISO text for it would need a sign or five digits, so writing it could produce something that reads back as a different date.

The rule I want is simple. A DateTime holds only years 1 through 9999, the range ISO text with four-digit years can spell. Outside that range it must be invalid whether it is made from a date and a time or through fromMicroseconds. toIsoText must throw EVariantError. FieldValue::toVariant for ftDateTime must throw as well. FieldValue::fromVariant must throw for a QDateTime or a bare QDate out of range rather than quietly map it. Throwing at the write and read boundaries, rather than clamping, keeps a bad value from ever becoming a different good one. The edges themselves, 1 Jan 0001 and 31 Dec 9999 23:59:59, must still work. They should round-trip through the variant and ISO text, and locale parsing should read them. Locale parsing of a year the formats accept but DateTime cannot hold has to refuse, with or without a time part. I'll look at where valueFromText builds the DateTime so the refusal comes from the validity check and not from some separate rule.

For strings, the size of a TWideStringField counts characters as code points. The cut must step over the text by code point, so a surrogate pair is kept whole or dropped whole. Forty-nine letters and one emoji fit exactly. With a second emoji, the second is dropped, not half-kept. Sixty emoji become fifty emoji, which is a hundred UTF-16 units. A lone high surrogate is not a pair, so it counts as one character and is kept as it stands. The new rows check that case explicitly, because QString::toUcs4 handling is where that usually goes wrong.

I considered leaving the limit in UTF-16 units, since that is what a QString's length and a line edit's maxLength give for free. But the size is meant as the column's character count, and some servers' varchar counts characters. Counting units would then refuse emoji text the database takes, or split a pair into invalid text. The grid editor has the same fifty-character rule and is being given matching typed and pasted cases. Probably it shares the same helper or needs its own code-point-aware limit, so I should check that the two agree.

The test file therefore gains two data-driven slots. One covers out-of-range date-times, with a held flag so that the in-range rows prove nothing was lost. The other covers text size, and its second check asserts the kept length in UCS-4 equals the smaller of the input length and 50. Extra rows go into the locale-parsing data for the first day, the last second and the negative year. The old sixty-letter check in otherFieldsFromText moves into the new data table, so it is not duplicated.